The cross-check against yaz-marcdump covers only MARC-8 → UTF-8. Nothing checks that the MARC-8 this system writes reads back correctly in an independent converter, so encoder bugs can go unnoticed. Records we produce should be verified with yaz too, skipped where yaz is absent.

Today the test file converts MARC-8 records to UTF-8 with our code and with yaz-marcdump, then compares the results. Stacked combining marks are compared as sets because we order them by combining class and yaz keeps the MARC-8 order. The test is skipped when yaz is missing. The reverse direction, where we write MARC-8, has no independent check.

I plan to add tests in the same file that encode to MARC-8 with our writer, feed the bytes to yaz, and compare its UTF-8 output with what we started from. These reuse the existing yaz-detection skip and the set comparison for stacked marks. I need to check the ordering edge case here. Our output puts two marks above one letter in some order, and yaz keeps that order as written, so its result comes out reversed relative to ours. The header comment must state this and cover both tests. A test should pin that the reversed order is accepted and that any other difference is listed with its reason.